The Cancel button on the connection status form has a fixed width of 75, so in some built-in languages its translated caption may not fit and ends up clipped. The button should grow to fit its caption in every built-in language. It should never be narrower than 75, should keep its top and height, and should stay horizontally centred on the form.

Right now the form's constructor gives CancelButton a geometry of 150, 45, 75, 23. In showEvent, after PlaceOver, it only moves the button to (width() - CancelButton->width()) / 2 and leaves the width alone. Once the caption has been translated, a longer word simply overflows those 75 pixels. The fix belongs in showEvent, because that is where the translated text is already present and the centring already happens. I can compute the width with the shared ButtonWidthForCaption helper from foundation/QorRoutine.h, passing the 75 as the minimum. I'll pull the 75 out into a kCancelWidth constant. Then I set the whole geometry in one call, centring on the computed width and keeping y and height. Calling move() first and resizing afterwards would leave the button off-centre, since centring depends on the final width.

The existing LayoutAndTexts test still expects 150, 45, 75, 23 for the English "&Cancel", so the English layout must not change. A new test loops over BuiltInLanguageTitles(), sets each language in the client store, creates and shows the form, and checks several things. The caption must be non-empty, the button must be wide enough for the text including margins, and its caption area must be wide enough for the text itself. The width must be at least 75, x must equal (form width − button width) / 2 using integer division, top must be 45 and height 23.